When the account store is opened on a database whose schema version this server refuses, the open fails, but the database file has already been switched to WAL journaling with NORMAL syncing. A refused database should be left exactly as it was, so that an older or newer server can still open it unchanged.

In TAccountStore::Open one sqlite3_exec call runs three pragmas: foreign_keys ON, journal_mode WAL and synchronous NORMAL. Only after that does MigrateSchema run, and that is where a version this server won't accept is turned away. The journal_mode pragma is persistent and rewrites the file header, so the version check comes too late. Refusing a database still changes it on disk, leaving a WAL-mode file that another build may not expect.

I'll split the pragmas. foreign_keys is per-connection and needed during migration, so it stays before MigrateSchema, and if it fails Open returns nullptr. WAL and synchronous move after the migration succeeds, and I'll note the reason in the comment. Moving the migration after WAL setup doesn't work, and refusing only from Prepare doesn't either. A test should open a database carrying an unsupported version, check that Open fails, and check that its journal mode is still the default rather than wal.